The fill gauge repaints its whole picture and asks for a screen update on every Value write, even when nothing visible changes. The timed loops write Value on every round, but the shown percentage and bar move only about once a second, so almost all of that painting is wasted. A write should repaint and schedule an update only when the picture would actually differ: a new percentage text, a bar of a different pixel length, or changed colours, font, texts or size. Every write must still store its value, raise the same faults as before, and announce PropertyChanged.

Today SetValue stores value_, calls redraw() and emits PropertyChanged. redraw calls repaintSurface, which runs FillgaugeFigures::compute, measures the text, fills the whole QImage, draws the text and xors the bar over it, and then redraw always calls update(). Nothing remembers what the picture was painted from, so the gauge cannot tell that a write leaves it unchanged. To fix that, I first need to define what the pixels depend on: the size, the back and fore colours resolved against the palette, the font, textBefore_, textAfterProgress_, showStatus_, the shown percentage and the bar rectangle. I plan to keep these as a PictureKey with a defaulted operator== and store the last painted one in an optional painted_. I reset painted_ whenever a new-sized picture is allocated.

I have to normalise the key so that equal pixels give equal keys. Every empty bar becomes QRect(), and the percentage becomes 0 when ShowStatus is off, because then the number is never printed. I compare colours as resolved rgba, not as the stored OLE values, so a system colour picks up palette changes. redraw calls update() only when repaintSurface reports that it painted.

Building the full key on every Value write would still copy the font and strings. So I add a narrower path for Change::Value. If every input except Value is known to match painted_ (othersAsPainted_) and the picture has the widget's size, I compute only the value part of the key. That part comes from a new FillgaugeFigures::shareOf, split out of compute so that it raises the same overflow and type faults without building any text. If the percentage and bar match, nothing is painted. There is an even cheaper case: the same double written again while the last redraw succeeded (valueAsPainted_). I compare by bits and only when both variants are Double, because an int over a double, or -0.0 over 0.0, changes what value_ holds and what Value() reads back, even if the picture would match. That early return must still emit PropertyChanged.

The flags need care. repaintSurface clears valueAsPainted_ on entry, so a fault leaves it false and the next write takes the full path. Value is already stored before the redraw, so the value is still kept when the redraw faults. Every fault still happens before the picture is touched. ReadProperties assigns fields directly, so it must clear both flags. Otherwise the next Value write could wrongly trust an old key. A hidden widget learns its new size late, which is why both shortcuts also require picture_.size() == size(). I have not yet checked whether the changeEvent palette path and redrawQuietly keep going through the full comparison. They probably do, since they use Change::Any.

The header needs QRect, QRgb, optional and utility, plus the struct, the Change enum, the new signatures and the members. The class comment should say that a redraw paints only when the picture would change.

The tests should count paint events with an event filter. On a surface 200 wide with MaxValue 1000 and Value 503, they should check that writing the same int or the same real does not repaint, while a real one pixel smaller does. They should also cover changes to the percentage alone, the bar alone, no bar, ShowStatus off and a bigger font. One test should resize a hidden gauge and write the same value, then check that the picture has the new size and the bar edge sits at the right pixel. Another should check that a Value write after reading a bag shows what the bag brought.